The main dialog keeps a thin `GetTabPos()` getter that only forwards to the tab position already held in its view state. Tests that check where the fretboard is scrolled should read that position from the view state itself. There should be one visible source of truth for the tab position, so the dialog's public surface stays small and matches how other view settings are read.

`CQuorvelDlg::GetTabPos()` only returns `m_ViewState.Value().tabPos`, the same way the removed `GridNoteLabel()` only returned `m_ViewState.Value().NoteLabel()`. With both wrappers, the dialog has two ways to answer one question. I'm dropping the getter and having callers go through `ViewState().Value().tabPos`. Inside the dialog, `ShowGrid` will read `m_ViewState` directly. `SetTabPos` stays, because setting the position still has to go through the dialog's own logic. I'm not adding a new accessor, because that would just move the duplication somewhere else.

This file's tests are pure callers, so the work here is mechanical. In `TabPositionStaysOnTheNeck` and `FretNumbersFollowTheTabPositionOfAnOpenedShape`, each `GetTabPos()` check becomes a read of `tabPos` from the view state. The expected values stay the same: the start, afterForward and afterBack cases, and 4 for the opened shape. The assertions still pin forward and back stepping and the opened shape's stored position. Any test file that calls `GetTabPos()` will fail to compile once the getter is gone. So I also need to update the views, wired-window, voicings, edit-mode and column-count tests. I should also search the project for any remaining callers.